The application's single-instance check currently uses a socket named only after the product key. Other users on the same machine can therefore clash with it or answer it. The socket should live in a folder that belongs to the current user and is closed to others. If no such folder exists, the program should still run.

The test fixture has to follow this. Its channel should listen in a private runtime folder. It also needs a way to share the emulated bus state with a program started from a test, and a way to end the program the way Exit does, so tests can check what gets written at shutdown.

Today `AppFixture::SetUp` builds the `InstanceChannel` from `kProductKey` alone. It starts the emulator session with only the app folder and the plug flag. It derives the user folder inline from `dir_`. The application side now resolves a socket path through a private folder: XDG_RUNTIME_DIR when it is private, otherwise a per-uid folder in temp. The channel is then constructed from a full path. So the fixture must make its own "run" folder with owner-only permissions and have the channel listen on `RuntimeDir()` joined with `kInstanceSocketName`. That way a program the test starts with that folder as XDG_RUNTIME_DIR finds the same socket. The permission step matters, because a group- or world-open folder would probably be rejected by the privacy check.

For shared state, `SharesState()` makes the session take `emulator::StateFileOf(UserFolder())`; otherwise it gets an empty path. I pull `UserFolder()` out so the window environment and the state file agree. I pull the teardown body out into `EndProgram()` so a test can end the program early and then inspect the written state. It has to stay safe to call twice: the guard on `window_` and the resets on already-null pointers already give that, and TearDown simply calls it again. Tests should pin down that the channel listens in the private folder, and that EndProgram followed by TearDown does not crash.